The header for TabSheet and PageControl doesn't match the rest of the project's formatting. Class braces sit on the declaration line, and a trailing comment has two spaces before the slashes. The file should follow the same formatter settings as the other sources, so formatting runs stay clean and diffs stay free of whitespace noise.

Right now TabSheet and PageControl open their bodies with the brace on the same line as "class ... : public QWidget". The comment after tabPages is preceded by two spaces. The other sources are being brought to one style: class braces go on their own line, trailing comments get a single space before "//", and long parameter lists are joined onto one line where they now fit. This header should match that, or every formatter pass will keep flagging it.

This is whitespace only. Declarations, members, the inline caption() accessor, the default member values and the comment text all stay as they are. So nothing about behaviour or ABI changes, and no callers need to be touched. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. I should still look over the rest of the header for anything else that doesn't match.